The parameterized tests for date codes (the kind a code is read as, stripping a group suffix, and the phrase describing a kind) get gtest's default numeric suffixes: Codes/SetDateKindTest.ReadsKindOfCode/7 and similar. When one fails, the report says only which index broke, and someone has to count through a long Values list to learn which code it was. Each row should carry a short readable name that shows up in the test name, such as a weekly Sunday code or an empty code. That makes failures readable and lets a single case be picked with a filter.

Right now the three parameterized suites in this file are SetDateKindTest, BaseSetDateTest and KindPhraseTest. Each builds its rows from a plain struct: KindCase holds a code and a kind, BaseCase holds a code and its base, and PhraseCase holds a kind plus a western and an era phrase. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the rows. SetDateKindTest has twenty rows, and several are near-duplicates, such as "Tei 0: 10" against "Tei 0: 11". When that suite fails, /11 says little. The streamed message on the kind test shows the code, but only after someone opens the output, and it doesn't help with --gtest_filter.

The other suites in the project are moving to the same pattern. Each case struct gets a leading name member, and the instantiation passes test::RowName() from support/row_name.h as the fourth argument. I should follow that rather than write a lambda in each file. A shared generator keeps naming uniform, and the rows stay aggregate-initialized with the name first. Putting the name first fits the order a reader scans: intent, then data. Since these are aggregates, each brace initializer has to gain the name in front. Nothing else in the test bodies reads the fields by position, so the bodies of ReadsKindOfCode, StripsGroupSuffix and DescribesKindForDate stay as they are.

Names have to be valid gtest identifiers, so only letters, digits and underscores are allowed. They must also be unique within a suite, or registration fails. That rules out using the codes themselves, which contain spaces, slashes and colons. It also rules out kind numbers, which repeat. So I write descriptive names by hand. For the kind suite I give the name pairs distinct tails: YearlyDay and YearlySingleDigitDay, MonthlyDay31 and MonthlyDay1, WeeklySunday and WeeklySaturday. I also keep the group-suffix block separate with a WithGroup ending, and leave its comment in place. The "Tei 0: 10" row is there to show that ten still reads as weekly (kind 6), and its name should say that outright: TenStillReadsAsWeekly. In the base suite the empty code becomes Empty. The two weekly rows become WeeklyNoGroup and WeeklyGroup99, and the two monthly ones MonthlyDay31NoGroup and MonthlyDay5NoGroup. In the phrase suite, kinds 7 and -1 become UnknownKind and NegativeKind, which matches the naming in the make-set-date test.

I also need the include for support/row_name.h next to test_env.h. That header and RowName presumably exist or arrive alongside this work, and other files already use them. I should check that it reads a member called name from the param. The leap-year sweep and the non-parameterized TEST cases are untouched.

The behaviour being tested does not change. Every code, kind, base and phrase value stays exactly as before. That includes the leading space in the western phrase " 2000年 1月 10日の予定" and the era phrase for kind 0. It's worth one read-through to compare each row's data against the old list and make sure nothing shifted while I retyped the initializers.

For verification, the suites should register with the new names and pass as before. Listing the tests should show the readable suffixes with no duplicate-name error, and filtering on one name should run exactly one case.